Text with Unix line endings loses addresses. A lone LF does not end a token, so addresses on consecutive lines join into one token and neither is extracted. Callers need a way to treat lone LFs as token breaks. The current behaviour stays the default, matching the window, where only CR LF and CR end lines.

The engine's ScanChunkForEmails is getting a choice about lone LFs. This file holds the hook-based test variant, which wraps a CandidateHook in a CallHook gate and forwards to the engine. It has to take the same choice, or tests can no longer compare the hook path call for call against the engine once LoneLf::EndsToken exists. So I add a LoneLf parameter after beforeCandidate and pass it straight through to the gate-taking overload. The default, LoneLf::Ordinary, lives in the header, so existing callers compile unchanged.

I am not adding a separate wrapper or reading the choice from the hook. One parameter keeps the signature in step with the engine's. The header needs to include chunk_scanner.h for the enum. A test should check that with EndsToken the hook path gives the same results as the engine, which in turn should match the reference run on the same bytes with every LF made a space.